Windowed controls have three problems. A window made during another control's creation, for example by a hook, or a window of a framework class made with someone else's creation parameters, can be bound to the wrong control. When a native window repaints a small area, its windowless children are redrawn over the whole client area, outside the invalid region. Capturing a window with WM_PRINT or WM_PRINTCLIENT leaves out its windowless children and its own custom painting. Skinned captures and partial repaints both depend on this. Binding must be exact, and painting must stay inside the invalid region and be capturable into any device context.

Today binding depends on one global, creatingControl. CreateWindowHandle sets it, and StaticWndProc attaches it to the first window that arrives without a kControlProp property, whatever that message is. If a CBT hook or the window procedure makes another window of a framework class while ours is being created, that window takes our control and clears the global, so our real window binds to nothing. A window made with a framework class name by foreign code is also bound to whichever control happens to be creating. The creation parameters already carry the control pointer, since we pass this as lpCreateParams. The reliable approach is to read that pointer at WM_NCCREATE and accept it only if it matches a control that is in CreateWindowHandle right now. I'll keep a small vector of those controls, because creation can nest. Earlier messages, and windows whose pointer names no such control, go to the unbound path. I still need to check how that path behaves when kDefProcProp has not been set. I also refuse to rebind a control whose handle_ is already set, so a stray second window cannot take it over.

I'll remove the control from the vector with std::erase and not pop_back. That keeps things correct even if an inner creation fails or exits in an unexpected order.

On painting, HandlePaint only used BeginPaint when CustomPaint() was true. A window whose defWndProc_ is DefWindowProc but which has no custom paint went to DefaultHandler. Then the windowless children were drawn through GetDC across the whole client area. That means they were drawn outside the invalid part and possibly over a parent area that was not erased, which is wrong for transparent children. WM_ERASEBKGND already treats "custom paint or DefWindowProc" as "we own this window's pixels". I'll make that condition a named predicate, PaintsOwnWindow, and use it in both places. Windows we own go through BeginPaint, so erasing and painting children stay inside the update region. For windows with a native procedure, I'll read the update rect before DefaultHandler validates it, then clip the GetDC painting to that rect. DefaultHandler can destroy the control, so I keep a copy of alive_ and check it, and also the handle, before touching anything afterwards. An empty update rect means nothing needs painting.

WM_PRINTCLIENT has no handling today, so captures get whatever the default procedure draws. I'll handle it by painting into the given DC: PaintWindow for custom-painted windows, and the default handler for native ones. In both cases PaintControls follows, so windowless children appear. A PaintTo helper then lets callers render a whole control at an offset by sending WM_PRINT with the client, non-client, erase and children flags, inside SaveDC/RestoreDC so the caller's viewport origin is left as it was.

Messages from StaticWndProc, Broadcast and NotifyControls currently call WndProc directly. Skin code now hands messages to windowless children through Dispatch. These entry points should use Dispatch too, so that whatever interception it provides sees window messages and notifications the same way. I need to confirm that Dispatch ends up in WndProc for plain controls.

Tests should cover these cases. A nested window of a framework class created during another control's creation binds to its own control, or to none, and never steals the outer one. A window with foreign lpCreateParams stays unbound. WM_PRINTCLIENT output contains graphic children. After invalidating a small rect on a native-procedure container, pixels of a graphic child outside that rect are left alone. A control destroyed inside DefaultHandler during WM_PAINT does not crash.